The change-batch file opener opens whatever sits under a batch's name in the shared folder. Anyone who can write that folder can put a FIFO or another non-regular file there, and then the open can hang or read something that is not a batch. Only regular files should be opened. The open should fail promptly with a meaningful error.

Right now `OpenFile` calls `::open(path, O_RDONLY | O_CLOEXEC)` directly. A FIFO under that name blocks the open until a writer turns up. Device nodes and directories are accepted too. The shared FileIO helpers now provide `openRegularFile`, which opens with `O_NONBLOCK | O_NOCTTY`, checks `S_ISREG` with fstat, and closes and fails with EISDIR or EINVAL on anything else. It also clears `O_NONBLOCK` again when the caller did not ask for it. The Reader, the lock files and the journals already use it, so I use the same helper here rather than adding a separate fstat check after a blocking open, which would still hang on a FIFO.

Because the helper can fail for reasons other than the open itself, I capture `errno` into `m_error` right in the initializer list, before any later call can overwrite it. A test should cover three cases. A FIFO at the batch path must leave the constructor returning immediately with an invalid descriptor and EINVAL. A directory must give EISDIR. An ordinary batch file must still open and read normally.